Loading a table with many long text values costs one heap allocation per long text, and forgetting a large table leaves the process holding its peak memory. Loaded tables should hold their long texts more compactly and release memory back once dropped, so big tables load faster and memory stays bounded.

TableCursor::next_row_into decodes each record through storage::decode_row_into. For every text-like value, that builds a Value from a fresh std::string. When read_table_rows pulls a whole table into Table::rows, a long text becomes its own allocation. Freeing those rows later fragments the heap. The decoder is about to accept an optional TextArena*. Texts longer than Value::kInlineText then go into the arena and the Value borrows them. The cursor only has to pass that pointer through, so I add an arena parameter that defaults to nullptr in the header. Existing callers keep owning their texts, and only the table loader passes &table.text_arena.

Borrowing means a row must not outlive its table's arena. So rows taken out of a table, as delete_rows does, need their texts owned first. Callers that copy as_text() into a std::string must also cope with it now being a view. Tests should check that a loaded table with long and short texts round-trips, and that rows deleted after load keep their text intact.